If building the main window throws partway through, for example because the sound server is gone when the volume is read, the half-built window stays behind. The next activation or the File › Toggle Window command then finds that broken window instead of building a working one. A failed build should leave nothing behind, so the next reach gets a fully built window.

Today Window::Constructor runs Layout and then the rest of the setup directly. If anything in there throws, such as the volume read through Platform, the exception escapes. By then the window may already be in g_openWindows, hold some controls and have a native QMainWindow on screen. Later lookups, probably openMainWindow and the class accessor behind Parlora(), then find that stale object and never build it again. I will move the body into a private build() and wrap it in a try/catch in Constructor. On failure a discardUnbuilt() clears m_open and m_visible, removes the window from g_openWindows, schedules every control and the native window for deletion after hiding it, schedules the window itself with deleteLater, and rethrows. I am not swallowing the error, because callers and tests should still see the failure.

The header needs the two new private declarations. The test covers both ways back in: activation and FileToggleWindow_Action. With a throwing volume, building Parlora() throws, openMainWindow() returns null and no windows stay open. Once a working volume is restored, the next activation speaks its text, or the toggle runs, and a full window with 11 controls comes up.